The header comment on the command list has a few lines that run well past the width the rest of the source keeps to. One line carries a whole extra sentence. That makes the comment awkward to read and to diff. The comment should be re-wrapped to the project's usual line width, with its wording left exactly as it is.

The opening comment explains the command kinds: `now`, `as_task`, `in_background` and `own_thread`. It also explains the `Changes::data` and `Changes::settings` marks and `Replies::bytes`. Its wrapping is uneven. One line runs from "on a thread of its own" through the start of the `Changes::data` sentence, far past the others. Nothing is wrong in what it says. Only the line breaks drift from the width used elsewhere.

I'll refill the paragraph so each line stays near the common limit, and I'll keep every word and every backticked identifier unchanged. Breaks may now fall inside a sentence, for example between "the page's wrapper then raises its" and "data-changed event". That reads fine. Rewording or trimming the comment would be tempting, but it would mix a content change into a pure formatting pass, so I won't.

A test file also has a function signature that runs too long, `expect_every_thread_at`. Its parameters get wrapped the same way. No behaviour changes, so there is nothing new for a test to pin down. The build and the existing tests should simply still pass.